When a connection receives one batch in a mode that shows its numbers with a trailing space (for example the mode that breaks on carriage returns), and then a batch in time-out mode, the pane shows two spaces between the last old number and the first new one. For example, Hex reads "41 0D  42" and should read "41 0D 42". Text sent to the pane should keep exactly one space between numbers, whatever display modes the batches arrive in. That keeps the output tidy and lets it be read back or split on single spaces.

In `ChannelReceiver::show`, Decimal and Hex go through `startPieces` and then append the scratch text to the pane and emit `shown` with it. The two layouts put the separator on opposite sides of each number. Connection pieces are number first, then a space. Serial pieces, which probably cover the time-out display, are a space, then the number. `startPieces` already handles one mixed case: in the Socket layout, if the pane ends in a hex digit, it prepends a space so two numbers cannot run together. The reverse case is not handled. When a serial-style piece follows a connection piece, the pane already ends in "0D " and the new text brings its own leading space, so two spaces appear.

The fix mirrors the existing check. When the layout is not Socket, the pane ends in a space, and the character before that space is a hex digit, the first character of the new text is dropped. I require the digit before the space so the rule only fires when the trailing space is plausibly a connection piece's separator. A space after a line break or after other non-digit characters does not qualify.

I could trim the pane's trailing space or change the serial layouts to stop leading with a space. The first is a poor fit because the pane only ever gets appended to, and the earlier text has already gone out through `shown`, so other listeners would not match the pane. The second would break every same-layout serial stream. So `startPieces` returns a count of leading characters to skip, and `show` appends and emits a view sliced past them. This keeps the pane and the emitted text identical. The header declaration changes from void to `qsizetype`, with a comment, and `std::min` needs `<algorithm>`.

Edge cases need care. The pane may be empty or hold a single character, so the spaced check requires a size of at least 2. A small `digitAt` helper rejects negative indexes, and it also replaces the old `isEmpty` test on the Socket side. The slice is clamped with `std::min(skipped, m_scratch.size())`, so an empty scratch cannot be over-sliced. Ascii still returns early and never skips anything, which is right because raw text must pass through untouched.

The data-driven test `socketNumbersNeverRunTogether` currently hard-codes real time for the second batch. I am adding a `secondDisp` column so the second mode can vary. Existing rows get RT, which keeps their meaning. When the second mode is TO, the test calls `tick()` after the second batch, probably because time-out output only reaches the pane on a tick.

The new rows pin down the reported case. One has a first batch of "A\r" in CR mode and then "B" in TO mode, with Hex expected as "41 0D 42". The other is the same in Decimal, expected as "65 13 66". Both assert exactly one space between numbers and no trailing space. The existing rows must still pass unchanged. That shows the Socket-side leading space, the line-break case and the already-separated real-time pieces are unaffected.